The rigid-body scene tests for scenes 203 to 207 build their own GL fixture. It initialises the window, picks the Terra gravity and restores Earth gravity, clears the key table and resets the selected demo afterwards. It also defines its own press, release and per-frame helpers. The other showcase scene tests likely need the same setup, so the code gets repeated and can drift apart. The rigid-scene tests should use one shared scene fixture, so that setup and teardown behave the same for every scene test. What the tests check should stay the same.

Right now the RigidScenes fixture derives from OffscreenGL. In SetUp it calls OPENGL_INIT(1000, 0, 0, 0, 0) and builds the gravity pick list when EVENTSELECTION is 0. It then sets SETGRAVITY to 8 ("TERRA") and calls PHY_SETGRAVITYFORCE with PHY_EARTH_GRAVITY. TearDown clears SETKEY for keys 0 to 500 and sets SELECTDEMO back to 0. The fixture also has static press and release helpers that feed WM_KEYDOWN and WM_KEYUP through GLWNDPROC. Its frame helper draws once and swaps buffers, so the clock is paced like a 60 Hz display. Because all of this sits inside the file, it pulls in a long list of headers: gravity, input, window, platform, projection, frame, gravity levels, gravity selector and shell.

The need is to share this. Other scene test files probably repeat the same setup. Any drift between them, such as a different gravity or a missed key reset, would show up as flaky cross-test state. That state matters here because SELECTDEMO and SETKEY are globals that outlive each test.

My plan is to move the body into a shared base, SceneTest, declared in a support header under showcase/SceneTestSupport.h. RigidScenes then becomes an empty subclass of it. I keep the RigidScenes name so every TEST_F in the file stays the same. A free-function helper approach would be the other option, but fixtures are the natural gtest route and the existing tests already call press, release and frame as members. The base therefore has to expose those as static or protected members under the same names and signatures. It also has to run the same SetUp and TearDown steps in the same order, the OffscreenGL setup before OPENGL_INIT. I still need to check that the new header includes what this file used transitively. That covers the NEWBOX5 and NEWWORLD5 declarations through RigidScenes.h and the GLVECTOR and PHY_ helpers through PhysicsTestSupport.h. MenuCommands.h stays as a direct include.

Edge cases are mostly about state. The pick list is built only once, guarded by EVENTSELECTION, and that guard has to stay. The key reset must still cover all 501 entries. If another scene test file switches to the same base, its old local fixture has to go, or its names will clash in the anonymous namespace. That is not a problem, because the namespace is per file. Two long lines, the shownCount count_if and the SETSPHERE call in the domino test, get rewrapped for line length. This is only formatting.

For testing, the existing suite is the check. Every RigidScenes test should pass unchanged, including ShotAtTheFirstTileTopplesTheWholeRow, which depends on Earth gravity being active. Running the suite in shuffled order would confirm the teardown still isolates the tests.